When an extraction is abandoned, for example on teardown or a new request, the background thread keeps grinding through building the cutoff curve. Teardown only waits a bounded time for it. Stopping should be prompt, so cutoff-curve construction needs to notice an exit request quickly and bail out.

buildCutoffCurve finishes by allocating a curve the size of v and filling it with one std::pow per element. That loop runs over a vector whose size probably grows with the region length and sample rate, so it can be long. Nothing in it looks at whether the extraction thread has been asked to exit. The rest of the pipeline is gaining cancellation checks: Extractor::extract checks between stages, and the lowpass and median loops check inside. This function would otherwise be a stretch where cancellation waits until the curve is done.

I check for cancellation once before allocating the curve, then every samplesPerCheck iterations inside the fill loop. The first iteration, i == 0, also checks. Checking on every element would pay for a check per std::pow, so a fixed stride keeps the overhead small. I reuse the shared stride constant, as the signal functions do, rather than a local one. The check throws, so the caller must already let that exception unwind. Tests using the hold helper can pin down that a hold placed inside this loop ends promptly once the thread is asked to exit.